The table-driven undo-file-line test and some nearby test helpers are longer than they need to be. The undo test declares a one-off struct just to hold its rows and builds strings in a roundabout way. A few fakes spell out several lines where one would do, and some comments only repeat what the code already says. I'd like these tests tightened so they read at a glance, while checking exactly the same behaviour. The fake app identity should also leave a trace in the event log, so the About dialog test shows each time the identity is read.

Right now UndoUndoFileLines-style checking in `UndoFileLines.PutBackTheOldTypeAndBytesOrTextMadeWellFormed` runs over an array of an anonymous struct. The struct has a name, a `std::optional<RegistryValue>` old value, the expected line, and an `added` note that defaults to `nullptr`. Each row then builds the expected registry-editor lines with `std::string(...) + ...`. That is a lot of scaffolding for nine rows. The default member initializer is the only reason rows can leave out the fourth field, and the struct exists only to give that loop names.

I'll iterate over a `std::initializer_list` of `std::tuple<const char*, RegistryValue, const char*, const char*>` and unpack each row with a structured binding into `name`, `old`, `line` and `added`. The loop body then reads the same as before, without the `row.` prefix. Because a tuple has no default for a missing element, every row that needs no note gets an explicit `nullptr`. A single comment above the loop names the four columns, which the struct's field names used to do. I considered keeping the struct and only trimming the string building. But the file already leans on `s` literals, for example `u"..."s` inside `Utf16`, so `"..."s + added` and `R"(...)"s + line` fit what is there. Once the struct is gone, the field names it provided are all that is lost, and the comment restores them.

A few details need care. The old value's type changes from an optional to a plain `RegistryValue`. No row ever used an empty optional, and `UndoFileLines` probably takes an optional, so passing `old` converts implicitly and the call is unchanged. I should still confirm that signature. The embedded `\0` characters in the UTF-16 literals must survive, and they do because they stay `s` literals handed to `Utf16`. Brace-initialising each tuple needs every element to convert implicitly. `RegistryValue{...}` is already the right type, and string literals and `nullptr` convert to `const char*`, so the list compiles without naming the tuple type per row. Elements of an initializer list are const, which matches binding with `const auto&`.

The comment over `Failing`, "No field but the defaults; one operation fails.", only restates what its body does, so it goes. The same applies to the comment on `FakeDialogAndField` in the file-selection test. In that fake, `FileName` collapses to a single comma expression: plan check first, then the path.

The identity fake changes behaviour, not just form. `Identity` currently only calls `ThrowIfPlanned("identity")`. I'll have it call `Record("identity")` and return `kAppIdentity`, so each read shows up in the log. Whether `Record` also honours planned failures the way `ThrowIfPlanned` does still needs a look before I rely on it. If it does not, any test that plans an "identity" failure would change.

For tests, the undo rows must keep exactly their current names, old values, lines and notes, so the expectations are identical and only the shape differs. The About test has to change. Its expected `EventLog` gains an "identity" entry before the version text and another before the "94 Invalid use of Null" error. That pins down that the dialog reads the identity twice, in that order relative to the other events.